In the order window, the order is marked changed only when the delivery-method combo's text changes. Leaving the field, even with the text unchanged, should also mark the order changed. That way tabbing through or confirming the delivery method still counts as an edit, as users expect.

Today `buildHeader` connects only `editTextChanged` on `ComboFHFS`. That slot sets `Dirty` when `config_.editable` contains "ComboFHFS". If a user focuses the field and leaves it without altering the text, nothing fires, so `isDirty()` stays false. The wanted behaviour treats validating the field, changed or not, as touching the order. The combo is editable, so its `lineEdit()` emits `editingFinished` when the user leaves it or presses Enter. That is the natural hook. I pull the existing lambda out into one local callable and connect it to both signals. The editable-config guard then stays identical in one place and cannot drift between two copies.

A test should open a seeded order whose method is "快件" and confirm it is not dirty. It then emits `editingFinished` on the line edit and checks that the window is now dirty and the text is still "快件".